Several Jamf Pro servers on one host share one backup folder. An interrupted backup is assigned to an instance only through its parent backup. An interrupted first backup has no parent, so once another instance uses the folder, no run will resume it or treat it as its own. An interrupted backup should instead record which instance's run made it, in the same form a manifest uses. Then it can be matched to the right instance even when there is no parent, or when the parent belongs to another instance.

Today the saved state of an interrupted backup holds the start time, the parent's backup ID, the options, a request count and the encrypted flag, but nothing about the instance that made it. That is why ownership of a partial backup has to be guessed from its parent or from instance.json. Matching is also moving from bare instance ids to whole InstanceDescriptor values, so that an instance added again for the same server keeps that server's backups. The state should therefore carry the full descriptor, not just an id. I am adding an optional instance field to PartialBackupState and writing it through the descriptor's own toJson, so it reads the same way a manifest records its instance.

The field has to be optional. State files saved before this change have no "instance" key, and those must still load with the field left empty, the same way a missing parentBackupID or encrypted key is handled today. But an "instance" key that is present and is not a valid descriptor must make load fail. The existing rule is that a key of the wrong kind makes the state unreadable, and this key should follow it. Silently dropping a damaged key would hand the backup to a guessed owner.

In this file's tests, sampleState gains a descriptor. The round-trip test checks that load returns a state equal to the saved one, and that the stored "instance" equals the descriptor's toJson. The optional-keys test erases "instance" and expects it to load as absent. A separate case removes the descriptor's "id" and expects load to fail. The ownership rules in the repository use this field and are tested elsewhere.